Several test files each carry their own copy of the helpers that read a fixture file and check that a written file matches it byte for byte. The copies can drift apart. They should live in one place that every test program with a fixtures folder can use.

Right now this data-file test header defines `Fixture` and `ExpectFileIsFixture` inline, right after its includes. Another test file has the same two functions in an anonymous namespace. A third file has just `Fixture`. All of them build the path from `FIXTURES_DIR` and read with `ReadBytes`, and where `ExpectFileIsFixture` is present the failure message prints the written and expected contents as text. I want a single definition next to `ReadBytes` and `WriteBytes` in the shared test-support header.

Not every test program defines `FIXTURES_DIR`, so I'll guard the shared helpers with `#ifdef FIXTURES_DIR`. That way other programs still compile. Once that's in place, the local copies have to go, or the anonymous-namespace versions become ambiguous with the inline ones. I need to check that every file that used these includes the support header, probably through its test-env header. The existing byte-comparison tests should still pass with the same messages.